When the emulator's reply is slow, the reply reader can only wait for it or, once the deadline passes, give up on it. Sometimes the better response is to act once partway through the wait, for example by signalling the child so that it answers, while the read goes on waiting. This should also work when no deadline is set. The caller needs to choose how long to wait before acting and what to do then, and afterwards to learn whether that action actually happened. That lets slow starts and stalls be handled without a fixed pause or a failed read.

Today `read_some` calls plain `read()` when `deadline_ms_` is negative. Otherwise it starts a watchdog thread and publishes the start time and deadline in atomics. Every `watchdog_interval_ms` the watchdog checks `overdue(read_started, read_deadline)` and, when it is overdue, `pthread_kill`s the reading thread. The interrupted `read()` returns EINTR, and the loop then either retries or returns -2. The only thing that can happen during a wait is that it gets cut off. I want a second threshold that fires a callback once. The callback should run on the watchdog thread so the blocked reader doesn't have to wake up. It also has to work when there is no deadline at all.

I'll reuse the same watchdog and shared atomics rather than adding a second timer thread. The nudge gets three atomics: the wait in milliseconds (-1 means off), the function pointer, and a done flag. `set_nudge` stores the function and clears done before it publishes the wait, so the watchdog never sees a new wait paired with a stale function. Setting a non-negative wait starts the watchdog. In the watchdog, the check for an elapsed nudge comes before the deadline check. It sets done before calling the function, so the function fires only once per `set_nudge`. `nudged()` reads that flag. Because the call happens on the watchdog thread, the function must be something safe to run there, such as a `kill()`.

`read_some` must now take the watched path whenever a nudge is armed, even with `deadline_ms_ < 0`. In that case I publish `INT32_MAX` as the deadline so the watchdog never kills, and the EINTR branch checks the deadline only when one is set. One thing needs a look: `read_started` is 0 between reads, and the nudge should fire only while a read is actually waiting. That is probably what `overdue` does with a zero start, but I should confirm it. Tests should check four things. The nudge fires once, after roughly the requested wait. It does not fire when the bytes arrive first. `nudged()` reports the result. A real deadline still returns -2 with a nudge armed.